The simulator serves HTTPS only from certificate and key files on disk. Tests that already hold an in-memory certificate and key, such as a self-signed one for 127.0.0.1, have to write PEM files to a temporary folder and clean them up again. The simulator's options should accept a certificate and key given in memory as an alternative to file paths. Passing file paths should keep working as before.

Today `Options` carries only `tls_cert_file` and `tls_key_file`. `Simulator::tls()` is true when the cert path is non-empty, and `start()` builds an `httplib::SSLServer` from the two paths. The TLS test therefore keeps its own `Test_Certificate` that generates a P-256 key, writes cert.pem and key.pem into a mkdtemp folder, and removes the folder afterwards. I want to pass an `X509*` and an `EVP_PKEY*` directly. httplib's `SSLServer` has a constructor taking those, so this needs no temp files. In the header I forward-declare `X509` and `EVP_PKEY` with the OpenSSL struct tags so that including it does not pull in OpenSSL. I add two non-owning pointers to `Options` and document that the server takes its own references, so the caller may free them once the simulator is running.

`tls()` becomes true when either the path or the pointer is set. `start()` prefers the in-memory pair when `tls_cert` is non-null. When `is_valid()` fails there is no filename to report, so the error message needs a file-free variant. The test should serve HTTPS from an in-memory certificate and still reject plain HTTP. It should also check that a cert file passed as the key makes the constructor throw `std::runtime_error`. For that, a shared test-certificate helper has to expose both the objects and a PEM file.